Changed plug-in parameters only take effect once the sound already queued has played, or after a seek that jumps to some place. A way is wanted to restart the chain during play so the new sound goes on exactly where the old sound was, with no gap, no click, and nothing heard twice or skipped.

Today the chain is restarted mid-play only by HandleSeek with an explicit target, or by a loop's wrap in FillPlayBlock. It resets the device first, fades the unplayed tail under the new place, and the timeline's DropUnplayed cuts every run that starts at or past playedFrames. For an in-place restart I need the source frame that the device's taken output stands for, so the timeline needs SourceFrameAt(outputFrame). It walks the runs from newest to oldest and falls back to lastHeard_. I also want the new run's first sound made before the reset, because a chain working in long frames takes tens of milliseconds and the device would otherwise play silence meanwhile.

That ordering means a fresh run (taken == 0) already exists when DropUnplayed runs. It must survive the drop and be moved to start at written_. If the first sound is then partly dropped to line up with where the device got to, SkipRunSound shifts sourceStart by frames times RunSourcePerOutput and adds the frames to taken. A test should restart twice during play and check that the capture equals the source exactly, with frames minus start samples and the constructor called three times.